The library map command always reads the element status without volume tags, so a run of it can never report the barcodes of the media. Users running it without an operator, for example with --json, want to ask for barcodes with a --barcodes option and get each element's barcode only when they ask.

The map dialog can already read volume tags through SetReadVolumeTags, but nothing on the command side turns this on. The map command has no prepare step. Move and door commands hand the dialog a PendingAction through OpenWith, and that action has no plain "just open" kind: its default is Move. I plan to give PendingAction a None kind, make None the default, and add a volumeTags flag that SetPendingAction copies into volumeTags_. The map command then gets a PrepareMap that opens the dialog with such an action only when --barcodes is given. FormShow's switch needs a None case that does nothing. I prefer this to a separate setter path because the prepared action is already the channel the command side uses to reach the dialog. A side effect is that move and door actions now reset volumeTags_ to false. That still needs a check against any caller that relies on SetReadVolumeTags.

The test runs lib-map twice on a changer with 3 slots, 2 drives and 2 ports, one full with barcode "VX000042". It creates TMapForm and checks that the element list has 1+3+2+2 entries. It also checks that elements[2] has a barcode only when --barcodes was passed, and that the value matches.